The temperature screen's sensor table needs two fixes. The temperature column is sized too narrowly, so its header or its longer readings can be cut off; it should be just wide enough to show both in full. Each once-a-second refresh also costs more main-thread time than it should, because the whole table is redone even when nothing was sorted. The main thread's time per refresh should stay under 5 ms during a test. The operator must still be able to sort by clicking a column header, and each refresh must still bring back reading order.

Today `fillTable` runs the same steps on every refresh. It turns sorting off, clears the sort indicator, sets the row count and updates the texts of the items it keeps, then turns sorting on again. Turning sorting off and back on makes the view lay out the whole table again. So every refresh redraws every row, even when no reading moved and the operator never sorted. The items are kept so that only changed cells need redrawing, and the toggle undoes that. Separately, only column 0 gets a resize mode (`Stretch`). The temperature column keeps its default width, which is why its values or header can be clipped.

My fix is to switch sorting on once, in `initializeObjects`, with the indicator already set to -1 so nothing gets sorted at startup. I set the indicator first because enabling sorting sorts by whatever section the indicator points to, and I don't want to rely on its default. In `fillTable` I check `sortIndicatorSection() >= 0`. Only when the operator has sorted since the last refresh do I do the off, clear and on steps that restore reading order. Otherwise I leave sorting on while the texts change. With no indicator section set, changing an item's data should not move any rows, and rows added by `setRowCount` go at the end, which is reading order anyway. I still need to confirm that `QTableWidget` does not re-sort on `setText` when the indicator is -1. For column 1 I use `ResizeToContents`, so the column fits the wider of its header and its longest value, while column 0 keeps stretching.

A test should check several things. The operator's sort holds until the next refresh. That refresh brings back reading order and leaves the indicator at -1. Sorting still works after a refresh. Several refreshes with no sort keep reading order. The test file needs `QHeaderView` included. The refresh benchmark should measure this under realistic conditions: readings that change each tick, and drawing done through the event loop rather than a forced full repaint. That way the saving shows up in the drawing time it reports.